The vertical pass of the min/max morphology filters is slower than it should be for the common 3- and 5-row rectangles. Every output row is rebuilt from scratch over its whole window, so adjacent rows repeat most of the same row combinations. Those two heights have dedicated drivers, and they should do noticeably less work per row. Output must stay bit for bit the same as the generic path for every ROI size, anchor and channel count. Other heights, including single-row rectangles, should behave exactly as they do now.

Today `ColumnExtreme` walks the output rows one at a time. For row y it clamps the window to lo..hi, runs the row kernel on any source rows up to hi that it has not filtered yet, and stores them in a ring of min(h, H) slots. It then either copies the single slot or combines slot(lo) and slot(lo+1) and folds in the rest. That costs h − 1 row operations per output row, whatever FixedHeight is. The instantiations for 3 and 5 differ from the generic one only in having h as a constant.

The waste is plain. Rows y and y+1 have windows lo..hi and lo+1..hi+1, so they share the h − 1 rows lo+1..hi. If I combine those shared rows once into row y's destination, row y+1 is that partial result combined with slot(hi+1), and row y is finished by folding slot(lo) into it. For a pair of rows that costs (h − 2) + 1 + 1 = h operations instead of 2(h − 1): 3 instead of 4 at h = 3, and 5 instead of 8 at h = 5. Min and max are associative and commutative, so the regrouping cannot change any byte. The order inside a step matters, though. The shared result has to be read into row y+1 before slot(lo) is folded into row y. To keep this readable I want a small helper that combines a range of slots, which both the paired and the single path can use.

I considered a general van Herk style or prefix/suffix scheme. It costs more scratch memory and more code than heights 3 and 5 justify, and the pair trick fits the existing slot ring. I also keep the generic height-0 path unchanged, because it has to handle any h, including ones larger than the ROI.

A pair needs rows lo through hi+1 live at once, which is h + 1 distinct rows. So the fixed drivers ring over h + 1 slots rather than min(h, H). That only works if the ROI has enough rows and the caller hands over h + 1 buffers. I assume the 3 and 5 drivers are only selected for ROIs of at least 2h rows, and I still need to check that in the dispatch. The `ColumnDriver` contract says "at most min(rect.height, roi.height) distinct buffers", so the caller's slot allocation and that comment both need a look.

The paired step is taken only when the window for y is not clamped at the top (y − ay ≥ 0), the window for y+1 is not clamped at the bottom (hi + 1 ≤ H − 1), and y+1 is still inside the ROI. The first rows, where y < ay, and the last rows, where the bottom clamp applies, fall back to the single-row path. That path keeps the memcpy for lo == hi, and y advances by one or two as appropriate. The range helper requires last > first. That holds because h ≥ 3 leaves at least two shared rows, and the single path only calls it when lo < hi. Height 1 still goes through `ColumnSingleRow`. Filtering stays lazy and in order, now through a helper that filters up to a given row, so each source row still goes through the kernel exactly once, top to bottom. I also rewrap the signatures to the narrower line width.

Tests should compare the 3 and 5 drivers against the generic driver, for both min and max. They should cover every anchor.y from 0 to h−1, ROI heights at exactly 2h and just above it with both odd and even counts of interior rows, several widths, and channel counts above one. The results must match byte for byte, and each source row must go through the kernel exactly once.